When a selection that covers exactly one whole text item is replaced, whether by typing over it, by pasting, or by any other insertion, the new text loses that item's tag. The deleted item takes its tag away, and the replacement text always starts with an empty tag. Users who attach data to text through tags, such as link targets or field identifiers, lose that data whenever they retype a word. The wanted behaviour is that replacing one whole text item, with the current text style the same as that item's style, gives the new text the old item's tag. Other selections should keep today's behaviour.

Today every path that replaces a selection deletes it first with DeleteSelectionWithUndo and then creates the new text item with an empty TRPTag. That happens in the empty paragraph left behind in DeleteSelectionWithUndo and in the first piece created by InsertTextPieces. Nothing remembers what the deleted item carried. UpdateResizer already works out whether the selection covers exactly one whole item. It treats an end sitting at an item boundary as part of the item it borders on, and it gives up when the selection is inside an edited cell or spans selected cells, because then there are no bounds. I need that same test, so I will move it into GetSingleSelectedItem, which returns the item index or -1, and have UpdateResizer call it. Its read-only and option checks stay as they are.

I will hold the tag as state on the edit data rather than pass it as a parameter. The deletion and the creation of the new item sit in different functions, and the paths in between (DeleteSelection, InsertText, InsertItemAtCaret) would otherwise all need a new parameter. HoldReplacedTag copies the tag before the delete, using CopyTag with the rpoTagsArePChars flag so a PChar tag gets its own copy. It records the item's style only when the item is text and its style equals ActualCurTextStyleNo(). NewItemTag(StyleNo) hands out a fresh copy, and only for a matching style, so a tag never lands on text in some other style. Each call makes a new copy, so two items never share one PChar tag.

The held state must not leak. BeginInsertion holds the tag and EndInsertion drops it. KeyChar holds the tag around DeleteSelection and drops it right after. KeyDown does the same around its own deletion. EndEdit also drops it as a backstop, which leaves the calls safe to repeat. HoldReplacedTag drops any earlier tag before it takes a new one. Whether KeyChar's later insertion picks up the tag through the empty item left by the delete still needs checking.

Tests should cover four cases. Overtyping one whole tagged word keeps the tag. A selection that spans two items, or only part of one, gets an empty tag. A selection whose item style differs from the current style gets an empty tag. After the edit ends, newly typed text has no tag. Tests should also check that PChar tags end up as separate copies.